When the server is full, it already refuses a newcomer with the message "Server voll". But the program's own client does not show that refusal properly. It should report a rejected login and keep the server's exact words, so the player learns why they could not join.

Today the test only checks the raw exchange. The server answers a surplus login with message_to_user set to "Server voll", closes that connection, and the user count stays at NETZUSER_ANZAHL. Nothing checks what our own client does with that answer. Probably client_anmelden ignores the rejection, treats it like a generic failure, or drops the text. The fix belongs in the client login path. When the server refuses, Client_Login.message_to_user should keep "Server voll". Client_Settings.fehler_text should hold a fixed German line saying the server rejected the login. I would keep the two apart rather than overwrite one with the other, because the fixed text says what happened and the server's text says why.

I test this in a separate process through client_prozess, because the client uses global state. The process returns distinct codes: 0 when both strings match, 2 if client_anmelden reports success, 3 if the server's text is lost, and 4 if the error text differs. It runs while the table is still full, before peer 7 leaves.